The program's dialogs and message boxes mix languages. Their buttons (OK, Cancel, Yes, No, Close) come out in the operating system's language rather than the program's own. Save As also replaces an existing file silently when the program appends the channel database extension to a name typed without it. Buttons should follow the program's language, and that overwrite should be confirmed first.

This header lists the program's string ids and the kRequiredStringIds table of ids the resources must provide. Today the message strings stop at IDS_ASK_TO_SAVE = 904. Nothing covers button captions, so the toolkit supplies its own in the system locale. There is also no string for asking whether to replace a file that Save As only names after adding the extension. The user typed a different name, so the toolkit's own overwrite check probably never sees the final path. I am adding IDS_ASK_TO_REPLACE at 906, taking the file as its argument like its neighbours. I am also adding one id per button, 950 to 954, with a comment saying why they exist, rather than accepting the toolkit's labels.

Every new id must also go into kRequiredStringIds. Otherwise a language file missing them passes the check and the buttons fall back to empty or system text. The document class gets a SaveAs override and an AskToSave helper. The frame gets a close handler that asks about all modified documents before closing any. Those pieces will use these strings. A test should pin down that every new id is in the required table and that each shipped language file defines it.